On several two-stage forms (coding, login, user definition), confirming the key stage with Enter disables the key frame while the focus is still inside it. The focus then jumps to the next enabled control, which is often the exit button, so the user's next Enter closes the form or ends the program instead of moving through the data stage. Disabling a frame should never hand the focus to some arbitrary control. The focus should be dropped, and each form should place it where its next stage begins. A regression test for the frame helpers should pin this down.

The frame walkers, EnableFrameControls and DisableFrameControls, end up calling `enable(w, on)`, which today only calls `setEnabled`. When Qt disables the widget that holds the focus, it moves the focus to the next enabled widget in the chain. On these forms that widget is often cmdExit. Any later `setFocus` the form makes may fire too late, or may not be reached on every path, and for a moment the exit button is the focus widget. If I only re-place the focus afterwards, the problem stays. The fix belongs in `enable`: before disabling, check whether the window's focusWidget is `w` or a descendant of it, and call clearFocus on it so Qt has nothing to pass on. Enabling stays as it is. The header comment on the walkers should state this contract, that the caller places the focus afterwards.

Edge cases: the focused control can be a button (cmdKeyOk), a box (txtCodeShobe), or a control nested in a container (txtInner inside framData). The ancestor check covers the nested case. A focus outside the disabled subtree must be left alone. The forms will then need to set the focus themselves, on txtSDesc, cmdDataOk or txtName, and each form should probably be checked for that.

The unit test, data-driven over those three cases, should focus the control in a shown, active window, disable its frame, and check several things: the control is disabled, QApplication::focusWidget is null, and no focusChanged signal ever reported cmdExit. To show the caller can still place the focus, it should then set it on cmdExit and confirm that takes effect. Per-form tests should drive Enter through the key stage and assert that the next Enter moves on rather than exiting.